A broken-file repair should write only to the file it checked. Today the repair acts on the path as it finds it at write time. If that path has been renamed over, grown, given a different header, or already repaired by someone else between the check and the write, the repair can still journal and write. When nothing changes, it can still journal a file whose header already holds the right count. A repair should leave every file as it is unless the path still names the same file, with the size and header it had when checked.

A scan reports a broken file with a line like "broken after frame …". The repair then announces the rewrite through `beforeRewrite`, which is the journal, and writes the corrected frame count into the header. The current test for announcements treats "zero5.vlk" as written even though its bytes do not change. That file has 0 frames stored as 1, which is already what a repair would store. So a write that changes nothing is still journaled. More broadly, the repair probably trusts the path between check and write. Whatever sits at that path when the write happens is what gets journaled and changed.

I want to tighten the rule to this: a repair writes only to the file it checked, and only while the path still names that file with the size and header it had. The test for announcements then gets stricter. A file is announced exactly when its bytes change, and the journaled bytes are the ones it had before. "zero5.vlk" keeps its comment that 0 frames are stored as 1, as repaired. It must now be neither announced nor written.

Comparing content alone is not enough. The case I care most about is another file renamed over the path that holds identical broken bytes. A content check would pass, and the repair would land on a file nobody checked. So the file's identity has to be compared as well as its size and header. The check has to happen twice. Before the journal is the first time, so that nothing is announced for a file that has already changed. After `beforeRewrite` returns yes is the second time, because the journal step itself is a window in which the path can be replaced. Something that matches on size and identity but has a different word in the header also counts as changed. So does a header that another repair has already set to the same count. Journaling that one a second time would record the repaired bytes as if they were the original ones.

The new test needs to tell "the path" apart from "the file that was checked". I hard-link the checked file to a second name, `kept`, before the scan. Five cases cover the windows. In the first, the path is renamed over inside `beforeRewrite`; there I expect one announcement and no write. In the rest, the change happens right after the broken line reaches the display, hooked through `onReport`. Those are a rename, a file one byte longer, a different header word beside the count, and the count already repaired; I expect no announcement for any of them. In every case the path must end up holding exactly what was put there. `kept` must hold either the untouched broken bytes (after a rename) or whatever was written in place.

Elsewhere in the project the report and file-list tests are being reworked around paths that are not checked. Those tests also replace their refuse-journal flag with a broader meddle setting that includes replacing the file and repairing it first. The repair-failed lines they expect for those cases still need a look, so that they match what the scan now reports when it declines to write.